When an internet radio station changes its current song, the app only updates the window title. The new title is not saved to song history, and it is not spoken even when track-change announcements are on. Also, chapters stored at the end of a file that is still downloading never appear, because they are only looked for before the download has finished. Stream titles should be recorded and announced. Chapters should show up once the file is complete.

Right now HandleAppMessage handles WM_STREAM_TITLE only by calling frame.RefreshTitle(), and it ignores WM_DOWNLOAD_FINISHED. The session already posts both messages from engine callbacks, and the download message carries the finished channel in wParam. The callbacks run on the engine's notification thread and only post, so the work belongs here on the UI side. For a title change I read the tag blocks from g_session.tagChannel, falling back to source, then output, and extract the title with StreamTitle. If the title is not empty, I add it to song history and announce it with the interrupt flag when g_settings.speech.trackChange is set. The refresh of the window title happens either way.

For the download, I only re-read chapters when the channel that finished is the current tag channel and g_chapters has none yet. A late message from a stream that was already freed, or a second read over chapters we already have, must do nothing. Tests should cover these cases. A title change stores a history entry and announces only when the setting is on. An empty title adds nothing. The download message fills in chapters only for the matching channel.